Loading a calculation file whose name points at a FIFO or a device hangs the program instead of reporting an error. The opening blocks before the code ever checks whether the path is a regular file. The loader should fail promptly with a clear error for anything that is not a regular file. Saving a calculation should also follow the same rules for replacing the target that the caller chooses, as other saved files do, rather than one fixed behaviour.

Right now read_calculation_file calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the S_ISREG check never gets a chance to run. A device can also misbehave at open time. The check is in the right spirit but sits in the wrong place. I want the opening step to refuse non-regular files itself. The shared open_regular helper does that job, and the ini loader and the error log now use it too. With open_regular in place, the separate S_ISREG test after fstat is redundant and can go. The fstat stays, because st_size still bounds every allocation through the records count.

One detail needs a look. The failure path calls fail("cannot open " + path, errno). When open_regular turns down a FIFO or device, errno must be set to something that reads sensibly, otherwise the user gets a misleading message. Before, a non-regular file got its own "is not a regular file" text. That exact wording goes away, and the reason then has to come through errno.

On the write side, write_calculation_file and write_records gain a ReplaceRules parameter that is passed to ReplacingFile. This lets the caller decide how the target is replaced, for example whether links are followed. Every caller of write_calculation_file has to be updated to pass rules, and I need to choose appropriate rules at each call site. ReplaceError is still translated into FileError. Tests should show that loading from a FIFO fails quickly with an error instead of hanging, that a regular file still loads, and that a write-protected file still opens for reading.